Clearing a whole pane or pasting over it is slow and uses too much memory. Every shingle the edit touches has its characters copied into the class table, even when nothing will ever look that class up again. For a large text this means copying every shingle it held. Only the characters that still matter should be kept: those of classes the other text also has, or that the listing names. There should also be a way to read how many characters the edits are holding on to, so tests and timings can check it.

Today `replaceText` walks the windows an edit reaches. For each one that represents its class on the edited side, it calls `keep`, which copies the window's characters into the table's store so the class keeps its text once the representative changes. It does this for every such class, including a class whose only shingle is the one being edited and that the listing does not name. That class dies as soon as its shingle goes, because `isAlive` only holds when a count is above zero or `Listed` is set. So copying its characters is wasted work. When a pane is cleared, that is nearly everything.

I will add a `release` beside `keep`. If the class's two counts sum to exactly one and it is not `Listed`, `release` sets a new `Going` flag instead of copying; otherwise it falls back to `keep`. `isAlive` must treat a `Going` class as dead even while its count is still one, so no lookup matches it against the already-changed text. A `Listed` class stays alive regardless. Because `Going` makes `isAlive` false, the caller checks `isAlive` before releasing, so a class already let go is not released again. I flag rather than decrement the count early, since the later window removal still decrements and I don't want to disturb that accounting.

I also want a `keptCharacters()` that returns the store size, exposed through `RepeatTracker`. A test should compare two texts that share "a b c d". It then clears the source and expects only the two shared shingles' characters to be kept (10), the same after settling. Re-pasting text should then find the pair at its new place. I'll also time Ctrl+A and Delete on the second pane in the benchmark.